Orbet needs a window system before it refuses a stray word or an unknown option. Without a display, `orbet extra` makes Qt report its plugins and abort with a core dump instead of printing the usage. Every answer to the command line, help, version or refusal, should come without a window system. A missing display should get a one-line message and status 1.

Right now the command line is read in two steps. `AnswerBeforeStart` handles --help and --version before `QApplication` is built. `RefuseTheRest` runs afterwards on `QApplication::arguments()`, once Qt has taken out its own options. That order is the cause: a refusal can only happen after the window system has opened. Where none can be reached, construction aborts first, so a bad argument and a missing display both end in a core dump. I want one `Answer(argc, argv)` that runs before any window system. It returns 0 after --help or --version, and 2 with the usage on stderr for anything that is neither ours nor Qt's. The header then no longer needs `QStringList`.

To do that, the parser has to know Qt's options itself, probably including which ones take a value, and skip them. It should accept both `-style Fusion` and `-style=Fusion`, and report `-platform` with no value as missing. Then `main` calls `Answer` and opens the window system through a helper. That helper turns an unreachable display into a single line on stderr and status 1. A test that starts the real program should check several cases with no display: a stray word gives 2, an unknown option gives 2, `-platform` alone gives the missing-value message, and --help after Qt's options gives 0. It should also check that a stray word after Qt's options still gives 2 under a headless platform, and that Qt's options alone start the game.